On an X11 desktop with no compositing manager, the translucent rounded corners of the panels and the preview overlay show as black. Each time the panels open, they should check whether a compositor is running and fall back to a shape clipped to the card when none is. A compositor can start or stop while Corvane is running, so the check cannot be made once at startup.

The panels and the preview overlay draw translucent corners, and that only works when a compositing manager blends them with what lies below. The desktop-shell interface has no way to ask whether one is running, so I am adding a virtual isCompositing() that defaults to false. The X11 shell implements it by asking, in one round trip, whether the _NET_WM_CM_S<screen> selection has an owner. It returns false if the connection is dead or the atom could not be interned. Defaulting to false means other shells get the masked, opaque-cornered look, which is the safe visual fallback.

The controller probably needs to ask this inside showPanels(), not in its constructor, because a compositor can come or go between openings. Without a compositor, it masks each panel to its card; with one, it clears the mask. The preview overlay needs its own compositing state as well. The test toggles the fake shell's compositing flag across three openings: off, then on, then off again. It checks panel(0)->mask() and previewOverlay()->compositing() after each one, so any state left over from the previous opening would show up.